Two test files each carry a private copy of the same child-process harness class. It starts the service harness with piped input and output, reads "port", "statuses" and "stopped in" lines, and stops or kills the child. The copies have already drifted. One takes the web root and optional resource limits and exposes the pid. The other hard-codes the demo web root and has neither. A fix to one does not reach the other. I want both test files to use one harness, with identical behaviour in the existing tests, so it only has to be maintained in one place.

In this file, `Harness` forks and execs `KXDEMO_SERVICE_HARNESS` with port "0" and `KXDEMO_WEB_ROOT`, plus any extra options. It connects the child's stdin and stdout through `O_CLOEXEC` pipes and waits up to 30000 ms for a "port " line. Its other members are `port`, `Send`, `WaitLine`, `Statuses`, `Stop`, `CloseOutput`, `Alive` and `Finish`. `Finish` closes input and polls `waitpid` up to 2000 times while draining output, then falls back to `SIGKILL` and returns -1. The other test file has a near-identical class. Its `Start` takes the root as the first argument, has an overload that applies `HarnessLimits` (stack bytes and open-file count) through `setrlimit` in the child before exec, and it has a `pid()` accessor. The body of both is otherwise the same logic copied twice.

The problem is duplication that has already diverged. Any change to line parsing, timeouts or the kill fallback has to be made twice, and it is easy to miss one copy. I will move the harness into a single shared test header. Both files include it and drop their private classes, along with the POSIX includes that only the harness needed (`fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h` here, and `fcntl.h`, `signal.h`, `sys/wait.h`, `dirent.h`, `cstring` in the other). The other file still uses `poll.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` for its own code, so those stay.

The shared class should be the richer of the two copies: `Start(root, options)` plus the overload with limits, and `pid()`. I could keep this file's zero-root `Start(options)` as a convenience that defaults to `KXDEMO_WEB_ROOT`. That would make the shared header depend on a macro that only makes sense for the demo web root, and it would leave two ways to start the harness. Passing the root explicitly is one argument more per call site, so I will update the five tests here to pass `KXDEMO_WEB_ROOT` themselves. The options they pass, such as `{"--status-ms", "2000"}`, stay as they are.

Some edge cases need care. This file keeps its own `using Clock = std::chrono::steady_clock;` for `MillisecondsSince`. If the header also declares `Clock` at namespace scope, the two must refer to the same type, or the header should spell out `std::chrono::steady_clock` itself to avoid a clash. The header uses `KXDEMO_SERVICE_HARNESS`, so both test targets must define it. I still need to check the build setup for that, and that both targets can find the header on their include path. The header also needs `#pragma once` or guards and its own complete set of includes. Neither includer should rely on it for `poll.h` or `unistd.h`. Defining the class inline in a header is fine, since each test is its own executable.

Apart from the build definitions and include path, nothing else should need editing. The destructor still calls `Finish`, and `CloseOutput` still lets `DeviceListEcho.ReaderGone` simulate a vanished reader. `Finish`'s draining loop still keeps a final write from blocking the child in `OutputNeverRead`.

The existing tests are the check. `StopDuringAStatusRequest`, `OtherRequestsAreAnsweredWithinASecond`, `ManyClientsCostFewCameraCalls` and the two `DeviceListEcho` tests should pass unchanged in timing and assertions. So should the other file's tests that use limits or `pid()`. A regression would show up as `Start` failing to return a port, or as different exit statuses from `Finish`.